Stopping the scan workers can lose parsing work. When stop is called while the reader thread is still reading a batch, the parser threads may already have ended, so that batch is read but never parsed. The walk that waits on that batch's done flag then may never see it set, or the files are silently missing from the results. Every batch handed to the workers must be read and then parsed before the threads end, however stop happens to interleave with reading. Stop must still return once all work is done.

Today each parser waits until m_stopping is set or m_toParse is non-empty, and returns when it wakes and finds m_toParse empty. stop() sets m_stopping and notifies both the reader and the parsers before it joins the reader, which it assumes is m_threads.front(). So a parser that wakes after that first notify, while the reader is still in the middle of a batch, finds an empty parse queue and exits. When the reader then queues the batch it has read, no parser is left to take it. The second notify after joining the reader comes too late to help those parsers. The shutdown order exists to prevent this, but the parsers' wake condition does not enforce it.

What parsers really need to know is whether the reader can still hand them anything, not whether stop was requested. So I will give them their own condition, m_readerEnded. The reader sets it under the mutex and notifies the parsers at the one place it returns, which is when it wakes with m_toRead empty. It can only wake that way once stopping is set. The parsers then wait on m_readerEnded or a non-empty m_toParse. Because the reader has already queued its last batch under the same lock, a parser that sees the flag and an empty queue really has nothing left to do. With that in place, stop() only needs to set m_stopping, wake the reader and join every thread in turn. The special join of the front thread and the extra parser notifies go away. One edge case is a stop with no threads started: stop() then sets m_readerEnded itself so the state stays consistent. The DoneFlag comment should speak of a step of a batch rather than only parsing, since the flag also signals steps besides the parse.

A test should call stop while the reader is partway through several queued batches. It should check that every batch gets parsed, that every done flag is set, and that stop returns. It should also check that stop returns promptly when no threads were ever started.